The batch format command replaces an existing output file without asking. It also has no way to write a multi-layer GIS input as one file per layer into a folder. When a folder is given as INPUT or OUTPUT for a table or stream, the error it gives is confusing. The output should be replaced only when the user gives --overwrite, as ogr2ogr does. GIS output should be able to go to a folder. A stop that comes before the output is in place should leave nothing behind. Features without geometry should be counted, and --height-column should reach the formats.

Today runFormatCommand checks a few things before it runs: the input exists, input and output are not the same file, and a GIS layer is not sent to a device or pipe. The output is staged and then committed over its name whatever is already there. A table or stream run against a folder has no check of its own before it runs, and the message it fails with does not say that the path is a folder. The stat helpers sameFile, fileExists and isDeviceOrPipe live here as local copies, and batch_run has its own sameFile. I am about to need isDirectory as well, so I will move them into one shared file_kinds header that both files include, and stop keeping separate copies.

The overwrite rule has two stages. Before anything runs, an existing output that is not a device or pipe and not a GIS folder is refused without --overwrite. For a folder the files that matter are only known after the driver has written its staged output. So after the run I ask the StagedOutput for existingNames and refuse there. The message names the first file and how many more there are, with the folder path trimmed of trailing slashes. I also ask for strayNames: a driver that writes a sidecar nobody asked for would put it beside the user's files without warning, so I treat that as a failure and write nothing. OUTPUT names a folder when it is an existing directory or ends in '/'. namesFolder decides this, and it only counts for GIS, through settings.outputFolder and staged.beginFolder. For tables and streams an existing directory is refused up front with a clear message, and so is a folder as input.

A stop is the next case. counts.interrupted covers a stop seen inside the run. A stop that lands after the run returns but before commit would still rename the staged output into place. So when the output is staged, I also check stopRequested() and report "no output was written". After the commit succeeds I call passCommitPoint, which probably tells the stop handling that the output is now in place and a later stop cannot take it back. I still need to check what it does exactly.

Failure reporting moves to a FailureList passed in from batch_run, replacing its old kListedFailures constant. Every failure still goes to the log. Standard error gets the line only while failures.listed() says so. After the run, failures.showMore(prompts) tells the user about the rest. settingsFrom takes the list, and runFormatCommand's signature gains it, so every caller must pass one.

The table and stream branch is long enough to move into runText. The only difference from the current code is that it returns an error string instead of calling fail directly; runFormatCommand still turns it into kExitCannotRun. The same file also passes heightColumn into the settings. showCounts adds a sentence for counts.withoutGeometry, putting a space after the failure sentence if needed.

Tests should pin down the following:
- An existing output file is refused without --overwrite and replaced with it.
- A folder given as table INPUT or OUTPUT gives the folder message.
- A GIS output named with a trailing slash writes one file per layer, and an existing layer file in it is refused naming the joined path.
- An output that is a device or pipe is still written directly, with no overwrite check.
- A stop between the run and the commit leaves the old output untouched.
- Failures beyond the listed ones appear in the log but not on standard error.